Today an exception thrown inside a window's handler in the Qt front end escapes into Qt's event loop, and Qt cannot carry it, so the program ends. Such an exception should instead be shown as an error message with its text, the way the windowing library reports errors, and the program should carry on with the next event.

Right now button clicks, the main window's timer, the close event, key previews and the environment list's check callback all call form handlers straight from Qt signals or event overrides. When a handler throws, for example because a read ends early, the exception unwinds into Qt's event loop, and Qt ends the program. The fix is one shared wrapper, declared in the controls header next to the key helpers, that catches std::exception and passes e.what() to AppServices().MessageDlg as mtError with an OK button, so every handler reports errors the same way. The other choice, a try/catch in each handler or an override of QApplication::notify, would either repeat code or also catch at places that should not catch.

There are edge cases. In the key preview, a handler that throws has to leave a return value, and I treat the key as swallowed. The progress window's modal run is harder: that window cannot be closed, so if FormShow throws, the program has to terminate with status 1 after the report. A test should run a wrapped handler that throws, check that the message is shown with its text and the "Ошибка" caption, and check that a second wrapped handler still runs.